The "Check for site updates" item in the File menu is greyed out and does nothing. It should fetch site updates from a configured update server. The download should report progress in the status bar and stop when the user presses Stop, so sites stay current without leaving the program.

Today the main window creates the "Checkforupdates1" action disabled and connects it to nothing. The test currently asserts that it stays disabled. The settings now carry an UpdateServer address, and there is an HTTP client that downloads into a file while running a local event loop and supports cancel(). The window still has nothing that ties these together. I want the window to own one update command and keep a plain pointer to it, parented to the window the way m_language is, rather than a unique_ptr. The object is a QObject that has to be the target of signal connections. I only forward-declare it in the header.

The command needs the config, the status label and the progress bar, so I create it in buildCentralArea after those widgets exist. That has to happen before buildMenus connects the menu item to run(), and presumably buildMenus runs after buildCentralArea. That order still needs checking. The Stop action connects to cancel(). setDataModule also has to reach the command, and a null module is a case it must accept. The test should now expect the item to be enabled. A siteUpdates() accessor lets tests drive the command directly.